The program's shared state, meaning the data store (language, origin, counters and so on), the message sink and the launcher's starter, lives in globals that tests and the benchmark clear by hand. That is fragile and leaks between cases. Each run should own this state and drop it cleanly at the end, including the benchmark's run.

Right now the benchmark's main calls Startup::prepare, runs the selected measurements, then destroys the windows, flushes deferred deletes and calls Donnee::reset so the database goes while Qt is still there. The forms reach global statics such as Donnee::Langue and Donnee::Origine. The launcher keeps a file-static Starter, and the tests call Donnee::reset and Program::resetForTesting in init. I am moving that state into an owned Program object reached through Program::current(). The forms read and write donnee().Langue and the rest. The launcher asks Program::current().starter(). Tests hold the program in a std::optional, or pass Hooks for the message sink.

For the benchmark, I construct a Program right after Startup::prepare. It is declared after the application, so it is destroyed before the application is. The explicit Donnee::reset then goes away, and the include becomes form/program.h. The windows still have to go first, through FormRefBase::destroyAll and the posted-deletes flush, while Qt is still there. A test should check that a fresh program per case starts with a clean donnee: no Fiche, Origine 0, and language taken from its file.